The phase of a turn (idle, counting down, closing) is inferred from two timer intervals and the decide button's caption. That guess is fragile and fails in edge cases around drops and clicks. The phase should be explicit state that is decided in one place, and the tests should follow that.

In this test file, MissEntry.PhaseFromTimersAndCaption pins turnPhase(miss, down, caption). That function guesses the phase from timMiss and timDown intervals plus cmdSave's text. There is a special case for "1秒前" with both timers at zero, which counts as Closing before "保存中" appears. The guess exists only because the phase lives in the controls. I'm moving the phase into a TurnMachine that holds phase_ directly. decide, timeUp, missButton, courtSlotClicked, dragOver, press, move, release and drop all go through it, and MainForm now asks turn_->phase(). With that, the caption-based inference has no callers, so its test goes, while the drag-over naming test stays. I could have kept turnPhase as a fallback and just fed it from the machine. But two sources of truth is exactly the fragility I'm removing.

The machine needs its own tests in place of this one. They should cover a second decide press while busy being refused, a drop during a countdown having to wait, and a press while a gesture is still open cancelling that gesture without dropping. They should also check that a click on a court token during a countdown names that player. I still need to check for other callers of turnPhase in the project before its declaration goes.